The transfer tests build their fixture in a way that no longer matches how stock moves. The sender's priced stock-in for device 001 is recorded as a bare DEVICE_IN row, so stock on hand does not reflect it. Also, the failure-injection test assumes a failure can only happen before commit. It should accept a failure injected after a send or receive has committed, where the transfer already exists. Then it should carry on with that existing transfer rather than sending again, so the "balanced" checks stay meaningful.

The fixture in the side setup gives 001 an opening stock row of 10. It then appends a DEVICE_IN row with price 1250.5 for 4 units but never moves stock, so the ledger and the stock row disagree. I want the opening row to hold 6. The priced stock-in then goes through stock::receive inside a Transaction, committed together with the DEVICE_IN row. On-hand stays at 10, the arithmetic the other tests rely on probably doesn't shift, and m_start = units() sees the same total. Now the 4 units actually carry the sender's unit cost.

In everyStepFailingIsRedone, the catch around sendThree currently demands the step be SendBeforeCommit and that TRANSFER_OUT be empty. A failure injected at SendAfterCommit also throws DbError, but the transfer row is already durable. Calling sendThree again there would create a second transfer and unbalance everything. So I accept either step. The expected TRANSFER_OUT row count is 0 for before-commit and 1 for after-commit. When a row exists, I build the SendResult from its transfer_id with no problem and a false flag instead of resending. That mirrors what a real caller does after a post-commit failure: look up what committed and use it.

The receive branch gets the same relaxation. ReceiveAfterCommit is an acceptable failure point too. expectBalanced and recoverBoth still follow, and they are what pin down correctness: whether the failure lands before or after commit, units must balance and recovery must finish the transfer. I should check that the step enum really has the two after-commit values and that SendResult's field order matches {problem-ish, id, ..., flag}. From the way the test reads sent.problem and sent.id, I think the order is right, but it still needs a look.